When I type a background colour that doesn't appear anywhere in the picture and make regions, the map comes out with nothing left out and no explanation. The user should be told, naming the colour, before the "regions done" message, and the map should still be made.

Right now, making polygons from a cleaned picture probably leaves out pixels of the typed background colour and the blends nearest to it. If no area has that colour, nothing is left out. Every pixel, the nearby blends included, goes into the map, and the run ends with the usual done message, so a mistyped colour goes unnoticed. I will keep the run going rather than stop it, because the map it makes is still valid. What the user needs is to be told why nothing was left out. So after the regions are built, if no area matched the background, I add a message naming the colour in #RRGGBB form. It goes just before kRegionsDone, so the done message stays last.

The colour is stored with its bytes swapped. A backColor of 0x563412 has to read as #123456, so the formatting needs care. The test starts from the blue square picture and sets that background. It checks that the done message is last, that the message before it contains #123456, and that LastRegions() still reports 2 regions.